Appending, replacing and reading files each define their own result type and their own list of failure causes. These lists overlap: folder missing, access denied, disk full, is-folder. Because of that, the message code has to translate one cause into another. I want one shared set of causes and one result type, so the same failure reads the same everywhere.

Right now this header declares its own AppendCause enum (None, FolderMissing, AccessDenied, DiskFull, FileTooLarge, IsFolder, Other). It also has an AppendResult holding the cause, the system error and ok(). The replace and read headers repeat that same pattern with ReplaceCause and ReadCause. ProbeFileEditor::reasonText maps each overlapping ReplaceCause onto an AppendCause just to reuse the writer's wording. I am moving all causes into one FileCause in a shared header. AppendResult becomes an alias of FileResult and keeps its name, so callers don't break. I prefer an alias over a derived struct here because an append carries no extra data; replacement does, so ReplaceResult derives instead.

Some names merge: FileTooLarge becomes SizeLimit, and ReplaceCause::FileMissing becomes Missing. The writer's reasonText now has to switch over every FileCause. Missing belongs with FolderMissing, because an append creates absent files. The rest fall back to the system's text. Tests should check that each system error maps to the same cause as before, and that the messages are unchanged.